The observing diary does not record the gear an observation was made with. There is nowhere to keep the observer's telescopes, eyepieces, Barlow or reducer lenses, filters, cameras and binoculars, and an observation cannot say which of them were used. It also cannot hold the magnification, the seeing, the sky's naked-eye limiting magnitude, the SQM reading or a rating. I want all of this stored, together with the combination chosen last, so the next entry starts from it. Databases created by earlier versions must keep opening as they are, with no migration step up front.

Today this SQL header holds statements that sit outside the main table script. CREATE_OBSERVING_LIST is one of them: it uses CREATE TABLE IF NOT EXISTS so it can be applied whenever it is needed. The equipment needs the same treatment. An older diary has no equipment tables and its obs_observations table lacks the new columns. Putting them in the main script would only reach new databases. I would rather an old file open unchanged and gain the schema on the first write that uses it. The insert path probably calls an ensure_equipment_schema before its UPDATE, and only when the observation actually carries equipment.

I am adding CREATE_EQUIPMENT as one multi-statement string. It creates six catalogue tables, eq_telescopes, eq_eyepieces, eq_lenses, eq_filters, eq_cameras and eq_binoculars, each with a name column. It also creates eq_current, which is kept to a single row by CHECK (id = 1) and remembers the chosen pieces and the formula. Because every statement is IF NOT EXISTS, running it again does nothing. Columns are different: SQLite has no ADD COLUMN IF NOT EXISTS. So I am giving OBSERVATION_EQUIPMENT_COLUMNS as pairs of name and declared type. The schema routine can then read the table's column list and add only the ones that are missing. Keeping the type next to the name lets one loop do the work.

These names have to match several other places. The UPDATE in store_equipment uses them, and so do the Spanish titles, the foreign-key relations to each eq_ table's name, and the rule that hides eq_ ids. The editor now has seventeen tabs. Tests should cover an old database: after the first equipment write it has all eleven columns, and a second run fails on nothing. They should also check that eq_current rejects a row whose id is not 1.